Several test files each carry their own small helper for reading a directory's contents. There is a raw readdir loop in the album test, a recursive walk into a std::set in the orphans test, and a flat set builder in the pages test. These copies differ in whether they skip "." and "..", whether they mark directories and what they do on failure. We want one shared test-support way to list a directory. It should give sorted names by default, or names in the order the directory lists them when asked. Optionally it should list recursively, with directories marked by a trailing slash.

The temp_dir support file already holds shared helpers like mtime_of, which throws on stat failure. A listing helper fits beside it. The three test copies behave differently. The album test's listing_order keeps "." and ".." and needs readdir order, because progress lines follow it. The orphans test's walk recurses and uses lstat so symlinks to directories are not followed. It appends "/" to directory names and silently returns when opendir fails. The pages test's list_dir is flat and also ignores failure. I'll add list_names(dir, listing) with two options, recursive and as_listed. It returns a vector and sorts unless as_listed is set, so default results compare like the old sets did. An unopenable directory throws, matching mtime_of, instead of yielding an empty result that could hide a bug. Recursion descends only into entries lstat reports as directories, and it does so after closing the current handle. The "." and ".." entries are always dropped. The album test can safely lose them because it only matches image names.

The callers switch from std::set to vector. The orphans test then uses std::erase instead of set::erase. The paging test converts its expected set to a vector, which is already sorted. The pages test also drops its dirent include. A check should show that a recursive listing of a tree with nested directories, including an empty one and a symlink to a directory, comes out sorted with slashes only on real directories. It should also show that a missing directory throws.